The simulator's LAN services (VXI-11, HiSLIP, portmapper and the raw socket server) always listen on 127.0.0.1, so nothing can reach them on any other address. I want each service to bind to an address it is given and only there, with loopback still the default.

Today Vxi11Server::Start takes only a port. It builds a TcpService whose handler serves RPC on each connection and calls tcp_->Start(port). TcpService binds to INADDR_LOOPBACK unconditionally. Because all the servers share that frame, the fix belongs in TcpService::Start, which should take the listen address. Each server's Start then only has to accept the address and pass it through. I give it a defaulted argument so existing callers that pass just a port keep listening on loopback. Adding a separate setter on each server would be another way, but it would scatter state that is only needed at Start.

Vxi11Server::Start gains the parameter and forwards it. HislipServer, SocketServer and Portmapper change the same way. Portmapper also binds its own UDP socket to loopback, so that bind has to use the same address, or UDP would still listen on 127.0.0.1. LanEndpoints probably needs an option to carry the address down to the servers. The test should bind every service to 127.0.0.2 and check three things: each one is reachable there, none is reachable on 127.0.0.1, and a portmapper lookup on the new address returns the VXI-11 port.